Several connection-dialog tests in the Conexion suite always create a local SQLite file and point the dialog at the "sqlite" server, even when the suite runs against the test server. On a server run they never exercise a real server login. They also open embedded databases, which the server run is about to treat as a failure. These tests should use a fresh database on the test server, with a login the dialog's user can use, when running on the server. They should keep using a new local file otherwise. Their assertions should hold in both modes.

Right now `ElDialogoLlenaLasVariablesYAbre`, `ReintentarPasaPorElDialogoAunSinPedirlo` and `UnFalloSinErroresDelProveedorSoloSeInforma` each build a `testsupport::TempFolder`. They hand `Completar` or the `DB_Dll` globals the literal server "sqlite", a file path inside that folder, and `gExtended = "Create=yes;"` so the file gets made. That is fine for the embedded run. On a server run, though, every one of them quietly opens a local SQLite file. The test runner is gaining a watch that fails the whole run if anything embedded is opened while `testsupport::onServer()` is true, so these three would turn the server run red. Even apart from that, they prove nothing about the server path the dialog is meant to drive.

One option is to mark them with `SKIP_ON_SERVER`, as the lower-level `Connection` tests do for missing or corrupt files and relative paths. Those tests really are about files. These are not: they check what the dialog shows and fills in, the retry prompt, and reporting a failure without provider errors. All of that applies just as much to a server connection, so skipping would throw away coverage. I want them to run in both modes instead.

Since three tests need the same choice, I'll put it in one small local helper and not repeat the `onServer()` branch three times. On the server it creates a fresh database with `testsupport::ServerDatabase::create(QString())`, which probably gives a generated name. If a user name is given, it also calls `ensureLogin` on that server so the login exists. The database name becomes the path. Off the server it keeps a temp folder and uses a file inside it. The helper also answers the two values that differ between modes. The server name is the test server's, or "sqlite". The extended string is empty on the server, because there is no file to create, and "Create=yes;" locally. Keeping the `TempFolder` as a member in both modes is harmless and keeps the helper simple.

Logging in as a user needs that user set on the connection. The first test already sets `gUsuario` to "ana". The retry test and the failure-report test set no user, so I'll add `gUsuario = "ana"` to both and ask the helper to ensure the "ana" login. Otherwise the server open would fail for the wrong reason. The first test's expected `vistos` list still shows "ana" as the user and "SQL Server" as the platform, so that check carries over unchanged.

One assertion hard-codes the embedded case: the connection string must start with "PROVIDER=SQLOLEDB;Server=sqlite;Database =". I'll build the expected prefix from the helper's server name so it matches either mode. The `gProveedor`, open-state and `gEsAdmin` checks don't depend on the mode. The failure-report test uses cursor location 99 to force the error, and that stays as it is. `CancelarElDialogoDelReintentoDejaSinConexion` and the other tests in this file probably don't open anything real, but they still need a look under the new watch.

As for what the tests should pin down, each of these three should pass on both the embedded and server runs with identical expectations. On the server run, none of them should trigger the embedded-open watch. The connection string should name the actual server the test connected to.